On the balance chart, the dates along the bottom axis crowd together and overlap whenever a page has many points or the chart is narrow. Today the number of labels is fixed no matter how wide the chart is, and each label sits right on its point. The labels should adapt to the chart's width so that neighbouring labels never run into each other, and each one should still clearly belong to the point it names.

RefillBalanceChart clears the category axis and then labels every step-th point, using a category boundary at i. The step is worked out so that no more than MaxAxisLabels labels appear, whatever the width of Chart1. The labels sit on the values (AxisLabelsPositionOnValue), so each text is centred on a boundary and can spread freely into its neighbours. On a narrow chart, a dozen date strings simply do not fit. I plan to size the label count from the width instead. I'll take a per-label width in pixels and compute room = Chart1->width() / AxisLabelWidth, with a floor of 2 so that a tiny or not-yet-laid-out widget still gets a sane step. The step stays a ceiling division of n by room, and never goes below 1.

To keep each label within its share, I'll switch to AxisLabelsPositionCenter. Then each text is centred in its category, and that category is exactly step points wide. Making boundaries at i + step/2.0, with the start value at -step/2.0, puts point i in the middle of its category, so the label still names that point. The last category can extend past the final point, which is fine. Qt lays out the axis on posted events, so the image export and test grabs probably need posted events flushed first, or the saved picture shows stale labels. A test should check that the label count does not exceed the room for a given width, and that each label lines up with its point.